The game-state file lookup is spelled out by its file name, case-insensitively, in several places: the game-state import, the GPI import, and the apply-time write checks. The performance table length is a bare 253 in two places. Each lookup and size should be defined once so these call sites cannot drift apart.

Today ReadGameState finds the state file by calling findNoCase on the installation's game folder with the literal "f1gstate.sav". ImportGPIs and checkApplyTargets repeat that same call. Likewise, perfTableBytes reserves 253 bytes, and ReadGameState reads 253 bytes of the performance table from the executable at the layout's perfTable offset. If one copy of the name or the size changed, the import and the write-back would quietly disagree. I will route all three lookups through a findStateFile helper that takes the installation. I will replace both 253s with a kPerfTableSize constant defined wherever the other table sizes live.

Behaviour should not change. The helper has to keep findNoCase's case-insensitive match and keep returning an optional, because the callers test it for emptiness and dereference it. The constant must equal 253. A test should pin down that the state file is still found under a different letter case. It should also check that perfTableBytes yields exactly kPerfTableSize bytes, and that a read followed by a serialise round-trips the table unchanged.